Two benchmark files each carry their own copy of the same paired-timing code. It reads the per-thread CPU clock, alternates which side runs first, takes a median, and reports the ratio spread plus per-point times. The copies have already drifted: one reports its times as the generic `ns_a` and `ns_b`, the other as `ns_cubic` and `ns_linear`. I want one shared way to time a pair of runs, used by both files, so that every paired benchmark measures and reports the same way. Each time counter should be named after what it actually measured.

This file times two callables against each other. `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `per_point` turns one run into nanoseconds per point by dividing by `kSlice`. `pairs` drives the loop. On each benchmark iteration it works out `first = slice * kSlice`. It runs `a` then `b` when the count of ratios so far is even, and `b` then `a` when it is odd. It records both times and `na / nb`, and moves `slice` on modulo `kSlices`. At the end it writes `ratio_min`, `ratio_med`, `ratio_max`, `ns_a` and `ns_b`. The other benchmark file repeats almost all of this for `BM_CubicAgainstLinear`: its own `thread_seconds`, its own `median`, the same parity-based alternation, and its own counter names.

The trouble is the duplication, and the drift that comes with it. Any fix to the measurement has to be made twice. The outputs also differ for no reason: `ns_a` and `ns_b` say nothing about which side was the batch path and which was the reference. I'll move the loop into a shared header, `paired.h`, in a `bench` namespace. Its entry point `run_pairs` takes the state, the number of points per run for the per-point scaling, and a label and callable for each side. The labels are probably what the time counters get named after, so `BM_AgainstReference` passes "batch" and "reference", and `BM_SectorAgainstPlain` passes "sector" and "plain". Whatever the exact counter scheme is, it should come from that one header.

The main design question is what the helper hands to each callable. The cubic-versus-linear benchmark times the whole point set on every run and has no slices at all. This file walks through `kSlices` slices. The `pairs` template here passes `first` and owns the slice counter. Keeping that would push slice logic that only one file uses into shared code. Instead the helper passes a plain pair index. Each benchmark maps it however it needs: here a small `slice(i)` returns `(i % kSlices) * kSlice`, and the cubic benchmark ignores the argument. The lambdas change to take `i`, and the span helpers capture `first = slice(i)`. `run_pairs` therefore has to start the index at zero and advance it by one per iteration, so the modulo walks every slice in the same order as before.

Some behaviour has to survive the move. The order should still alternate, so that neither side always runs on a warm cache. The per-point division must use the count the caller gives, `kSlice` here and `kPoints` in the other file. The median should still average the two middle values when there is an even number of pairs. `BM_AgainstReference` and `BM_SectorAgainstPlain` still pin their iteration count with `kPairs` and `BM_CubicAgainstLinear` with `Iterations(100)`, so the number of pairs stays fixed. A ratio would only blow up if the second side measured zero CPU time. That is unlikely at these sizes, and it was already possible before.

With `thread_seconds` gone, `<time.h>` leaves both files. The clock call then lives only in the header. I'll check whether `<algorithm>` and `<vector>` are still needed in each file once `median` and the min/max calls have moved, and leave them alone if other code uses them. The build has to find `paired.h` from both benchmark sources. I need to check the benchmark target's include paths for that.

This is benchmark code, so the check is mostly by running it. Both the mirror/lines and the grid variants should still report the ratio minimum, median and maximum and two per-point times, now labelled by side. Ratios on the same machine should land close to the old numbers. If the helper gets a unit test, it should fix the alternation of first-run order, the index sequence handed to the callables, the even-count median, and the scaling by the given point count.